A few lines in the Windows file-handling code run past the project's column limit: the loop that trims trailing newlines and spaces from system error text, and the `CreateFileW` call that opens a file for reading. The same problem appears in the POSIX code and the tests. These lines should be rewrapped to fit the project's formatting style, with no change in behaviour, so that the code reads consistently and later formatting runs do not produce unrelated churn.

The code works as intended. `SystemText` turns a `DWORD` code into text, frees the buffer with `LocalFree`, and trims trailing '\n', '\r' and ' '. `File::OpenForReading` calls `CreateFileW` with `GENERIC_READ`, full share flags, `OPEN_EXISTING` and a sequential-scan hint, then falls back to `GetFileAttributesW` when that fails. The only problem is layout. The `while` condition and the `CreateFileW` argument list are longer than the configured width, probably because they were written before the formatter was applied. I will break the `while` condition after the `&&` and wrap the `CreateFileW` arguments in the formatter's style. Every token, argument and its order stays the same.

I could pull the share mode or the flags into named locals, or move the trim loop into a helper. Both would shorten the lines, but they go beyond a formatting pass and make the change harder to review, so I am not doing either. The same rewrapping is needed in the POSIX `OpenForReading`, the fuzz helper's `switch` and the test assertions, and the word table needs realigning. Nothing new needs testing. The existing tests, including the "Cannot open … for reading" checks, should pass unchanged, and a format check should then report no differences.